When saving an xlsx file fails because the system refuses the write, for example when the disk is full, the error message shows only libxlsxwriter's generic text prefixed with "write". The user gets no idea why the save failed. The message should carry the system's own reason, such as "File too large", so the user knows what to fix.

Right now `check` turns any non-success `lxw_error` into a `WriteFailure` made from the `what` label plus `lxw_strerror(err)`. For file-level failures that text is a generic library description and hides the real cause. libxlsxwriter probably leaves the system's reason in `errno` when creating the file, handling the tmpfile, or zipping fails, so I can use that. I'll read `errno` straight away and keep it. Only for the file-related codes (creating the xlsx file, creating or reading the tmpfile, zip operation, zip add, zip close), and only when it is non-zero, I'll throw with `strerror` decoded via `fromLocal8Bit`. Every other code keeps the existing label-plus-library message.

`errno` is never cleared on success, so a stale value could be reported by mistake. I'll set `errno = 0` just before `workbook_close` in `writePackage`. The other `check` callers need a look for the same issue. A test should cap the file size so the write fails with EFBIG. It should expect error number 1004 and a description equal to `msg::WriteFailed` filled with the path and `strerror(EFBIG)`. It should also confirm the old file is unchanged and no leftovers remain.